The code that resolves the image resource folder hard-codes the QRV_RESOURCES variable and a compile-time default folder. It should follow the application's identity instead: take the environment prefix and the default resource folder from it, so that a rebranded or embedding app works without source edits.

Today Image::resourceDirectory reads QRV_RESOURCES with std::getenv and returns it when it is set and non-empty. Otherwise it returns QRV_RESOURCE_DIR if that macro is defined, and "resources" if not. Both the variable name and the fallback are fixed at build time. The same "qrv" branding sits in other places too: the libcurl override, the user agent, the secret schema name and the Qt program name. I am moving all of them onto foundation::AppIdentity::current(), so this function should go the same way. It reads identity.environment("RESOURCES") and keeps the rule that only a non-empty value counts. Otherwise it returns identity.resourceFolder. That drops the macro and the need for <cstdlib>.

Some other work has to go with this. The header comment should describe the prefix-based variable instead of naming QRV_RESOURCES. The named-image test should set and unset the variable through environmentName("RESOURCES") and not spell out the literal. A test should pin down that a set variable overrides the folder. Whether an empty value falls back to resourceFolder still needs a check, probably against how environment() treats empty values.